Writing the current tips to the default tip file is built twice in the main window. The online handover button builds it, and so does the button that shows the tips in the text window. Each copy creates the tip folder under the home directory, picks the default file name, remembers the path and writes the file. Error boxes have the same problem, because several files build their own "Fehler / Error" critical prompt. I want both buttons to share one way of writing the default tip file, and error reporting to go through one common path. That keeps the behaviour and the messages consistent and stops the copies drifting apart.

Today OnlineTippClick and SpeedButton27Click repeat the same steps. Each builds Home plus "Tipps", runs QDir().mkpath on it, appends defaultTipFileName(), stores the result in SaveDialog1FileName and calls TippdateiSchreiben. Each returns early if the write fails. Only the comment about a bare name landing in the current folder explains why the folder is there, and it sits in the SpeedButton27 copy. Error boxes are also built by hand in several places. This file has reportError, another has showErrorBox, the upkeep file has showError, and SpeedButton27Click builds the ask call inline. All of them pass the same title, Ok button and Critical icon.

I'll add a TForm1 member, writeDefaultTipFile, that does the folder, name, SaveDialog1FileName and write steps. It returns the path on success and an empty QString on failure. An empty string is enough as the failure signal, because TippdateiSchreiben already reports its own error, so callers only need to stop. The folder comment moves into the helper, and the online handover keeps its comment about not handing over an older file. I considered letting TippdateiSchreiben pick the path itself. I rejected that because it also serves paths the user chose, such as the caller that passes SaveDialog1FileName, probably after a save dialog. For errors, every local helper and the inline ask become platform::prompter().error. I'm assuming error keeps the same title and icon, and that needs checking in the prompter.

The order of steps stays the same. SaveDialog1FileName is set before the write is tried, so it points at the default path even when the write fails. That matches both old copies. The mkpath result is still ignored as before, and a folder that can't be made shows up as a write error.

Other things have to move with this. The declaration goes into the TForm1 header. The QDir include can be dropped from the SpeedButton27 file, while this file still needs QDir. Each local error helper goes away once its callers use prompter().error. A test should check three things. writeDefaultTipFile should create the Tipps folder under Home, write the file with the default name and return that path. It should return an empty string and leave SaveDialog1FileName set when the write fails. SpeedButton27Click should still fill Form8's memo from the written file.